When a command moves the drive frequency (spin buttons held, or a remote frequency), the servo keeps the old drive and only scales it by the profile's change. That assumes the shaker responds equally at both frequencies. Below 10 Hz, on the suspension's flank, it does not: from click to click the response differs by a tenth or more. The slow servo cannot take that back before a limit trips. The shaker should be measured at the new frequency and the drive set from that reading, as it is when the servo starts.

Today MeasureAndServo calls FollowStartReading only when the flag ServoStarting, cleared with std::exchange, is set. StartServoDrive sets it at Servo On or at a start again in a test. That first reading sets the drive from what was measured: it takes the drive to 1 dB under the level when the reading counts enough of the input range, and otherwise climbs all the way. A frequency moved by held spin clicks or a remote frequency never gets this. The drive is only scaled by the profile ratio, so on the suspension's flank the error is larger than the slow servo corrects in time.

I am giving the flag a wider meaning rather than adding a second path. I rename it ReadingSetsDrive, and the control-loop pass will set it when the servo is on and the frequency moved other than by the sweep's paced step. A paced step keeps the profile scaling, which ScaleServo now also corrects per frequency for velocity and displacement. The first reading at the new frequency then goes through the same FollowStartReading path. I update the comment above FollowStartReading to cover this case. Tests that clear the flag to simulate a pass already under way need the new name. A test should also pin down that a commanded move sets the flag and a plain sweep step does not.